The rule for finding the sample farthest from the straight chord across a wave is written out twice: once for P and atrial waves and once for T waves. I want one shared rule that both use. That way the waves cannot drift apart in how a peak and its amplitude are found.

Right now ChordPeak, in an anonymous namespace, first sets nPeak to s and nAmp to 0. It then widens e to s + 1 when the two meet and returns if the span falls outside the record. After that it scans y[s..e] for the largest absolute deviation from the chord and scales that deviation by 2.44140625 to get microvolts. FinishTWave repeats the same loop inline, writing into t.TPeak and t.TA. It clamps s into the record and skips the beat when e is before s or past kRecordSamples - 1. I'll move the loop into a shared FindChordPeak, declared in the shared header. It leaves its outputs untouched when no sample leaves the line or the span is invalid. That matches what FinishTWave already did. ChordPeak keeps its own preset to s and 0, so its behaviour stays the same. The extra s < 0 check changes nothing for the T wave because s is already clamped there.

A test should check that T and P peaks come out the same as before. It should cover e == s, spans past the record end (outputs left as they were), a flat segment, and ties, where the first of equal deviations wins because the comparison is strict.